When a source's sound starts later than its pictures, for example half a second in, the converted AVI plays that sound from the very first picture, so audio and video are out of sync by the delay. AVI conversions should keep the sound at its original place relative to the pictures. Audio-only outputs and other containers need no change.

Right now BuildOutputOptions adds the audio codec, plus the strict flag for aac, and then goes on to the video options. Nothing asks for the sound's start time to be kept. AVI has no field for a start offset. It stores sound as a plain run of samples from the beginning of the file, so a track whose first timestamp is 0.5 s is written as if it began at 0 and plays early by that much. The fix is to pad the front with real silence. An aresample filter with async=1 and first_pts=0 does this and also keeps later samples lined up with their timestamps. I will put that in a small helper that returns an empty string when the output is audio-only or the extension is not ".avi". Other containers keep their own offsets, so they should produce exactly the same options as before.

The new -af goes right after -c:a and -astrict. So the argument-builder tests need "-af" added to CanonicalOrder between -astrict and -c:v. The expected strings for the avi row, the watermark case and the CLI case change to match. A conversion test should make a source whose sine tone starts 0.5 s in, convert it to AVI, and decode the result on the file's own clock. The tone should first be heard at about half a second, allowing for the encoder's small start delay.